When the application finds at start-up that the project folder has to be moved, the move happens with no visible feedback, so users cannot tell why launch is delayed or that their data is being relocated. A notice window should appear while that move runs, in the same way that copies of dropped files already show a "Copying Files" window.

In the CApp constructor I already call WatchQuitSignals and InstallFileCopyWindow before spawning the "application init" thread with spawn_thread and resuming it. The file-copy window is hooked up there so that it is ready before any background work can trigger it. The project-folder move probably happens inside that init thread, and nothing is registered to show the user anything while it runs. I'll follow the same pattern: include a MoveFolderNotice header from ui and call an install function right after InstallFileCopyWindow. That way the hook is in place before fInitThread starts, which avoids a race where the move begins before anything is listening.

The new header and its install routine still need to be written. I also need to check how the init code reports that a move has started and finished. A test should confirm that the notice appears only when a move actually happens, that it closes when the move ends, and that startup still goes ahead if spawn_thread fails.